The benchmark program starts only a core Qt application, so it cannot measure anything built on widgets. We want widget code benchmarked alongside the existing file-reading and folder-initialisation cases, and it must still run on machines and CI runners that have no display.

Today main constructs a QCoreApplication before handing control to Google Benchmark. That is enough for the result-file reading and whole-folder initialisation benchmarks. Any benchmark that creates a QWidget needs a QApplication, and a plain QCoreApplication can't provide one. So I switch the include and the instance to QApplication. A QApplication needs a platform plugin, though. On a headless box the default plugin may fail to connect to a display and abort the run. I therefore default QT_QPA_PLATFORM to "offscreen" before the application is constructed, which is when the variable is read.

I only set the variable when it is empty. That way a developer who deliberately picks a platform, for example to look at a window while profiling, keeps that choice. Forcing offscreen unconditionally, or passing -platform into argv, would override the user, and patching argv also interferes with benchmark::Initialize's argument handling. Widget rendering costs under offscreen probably differ from a real screen, but for relative timings that is acceptable. The new widget benchmarks themselves live elsewhere and still need checking. A quick check worth keeping is that the binary starts with no display and no QT_QPA_PLATFORM set.